A custom paper size saved in a settings file is lost on reading. The dialogs store 256 together with 纸张宽度 and 纸张高度, but the page setup has no way to take that size back, so the page has no real custom sheet. The saved size should come back with the paper number. Sizes that no page can have, or that are too large for a PDF, should be refused.

PageSetup gets its sheet from setPaperSize, which takes a number, or from setSheet(QSize), which maps a dialog's size to a standard number and otherwise to 256. Neither lets a reader keep a custom number such as 256 or 300 and then set that number's width and height from the file. I need a separate call that takes the two values as Variants, converts them with toTwips and keeps paperSize_ as it is. It should change sheet_ only when PaperTable::isStandard says the number is not standard. A standard number keeps its own sheet. I keep setSheet as it is, because it is meant for dialogs and it renumbers.

Each side must be above 0 and no more than 288000 twips, which is 200 inches, the largest page a PDF holds. Anything outside that calls refuse() (380), and the sheet stays unchanged. The limit becomes a public constant so tests can use it. The Variants may be strings or fractional values, which probably round to whole twips. The printer facade, the PrinterSettings interface and its PrintControlSettings implementation need the same call. The test should pin down these cases: "20000" and 30000.4 with number 300 give 20000×30000 and the number stays 300. 0, -5, the limit plus one and a non-number are each refused, and the sheet stays unchanged. Number 9 keeps 11906×16838.